The public capture object lets an app show, pause and resume the preview, change video parameters, switch quality and switch cameras, but none of the picture controls. An app cannot pick a filter or set smoothing, whitening or exposure. It cannot zoom or learn the camera's zoom limit, hear pinch zooms, or turn the flash on. It cannot take a snapshot, add or hide static and dynamic watermarks or graffiti, or toggle front-camera mirroring for the preview and for the stream separately. These calls are wanted on the capture object so apps do not have to reach into the video module.

Today this file covers the preview and camera calls of the capture object: preview display, pause and resume, the video parameters, the quality switch and the camera switch. Each one goes through videoModule() and usually through its videoModuleParaCtx(), whose setters apply a change at once. The video module probably already has filters, exposure, zoom, flash, snapshots and watermarks, but none of that reaches the public object. So the missing piece is a set of thin forwarding methods, declared in the header and defined here alongside the existing camera calls. The header also needs the UIImage include, because snapshots and watermarks carry images.

I keep the pattern this file already uses: guard with `if (const auto module = videoModule())` and forward. There may be no video module, for example with no camera or no processing stage, and then every call must skip forwarding. The filter, smoothing, whitening, exposure, zoom-callback, snapshot, graffiti, watermark and clean calls pass straight through and log. Filter types are logged through QZSwitchClassify, the same way switchCamera logs its position. I do not validate watermark rectangles here. The header promises that non-finite, negative-size or oversized rectangles are refused and logged, and I expect the manager to do that, as its own test suggests. Duplicating the check would risk the two rules drifting apart.

A few calls need more than forwarding. getMaxZoomScale answers 1.0 when there is no module, as the header says. setZoomScale clamps with `scale > 1.0 ? scale : 1.0`. Written that way, a NaN fails the comparison and becomes 1.0, which a `std::max` or `scale < 1.0` test would not do. Clamping to the camera's maximum is left to the camera. Zoom and flash are also recorded in the object's own zoomScale_ and flash_ through `.store`. I still need to check that these atomics exist on the class, or add them, so the values survive when there is no module yet.

The mirror toggles must answer the new value even without a module. So they read the current flag from `sQZParaCtx_->sQZVideoParaCtx`, invert it, and pass it to the module's context setter if a module exists. They then write it back into the stored video context. Keeping that stored context as the single source of the current state means repeated toggles alternate correctly. It also lets a module created later pick up the right setting. Preview and stream mirroring stay separate flags because an app may want a mirrored preview but an unmirrored stream.

There are edge cases to document. If there is no module, the snapshot block never runs. A second snapshot request before the next picture replaces the first block. closePreviewWaterMark and closePreviewDynamicWaterMark hide a mark on the preview only, and the stream keeps it. For dynamic watermarks, fpsCount is frames per image and loop restarts after the last image. The header comment spells out the location codes for the corners.

Tests should pin down behaviour end to end. At the manager level, only the latest snapshot request fires, once, with an upright picture of the pushed size. Invalid watermark rectangles are refused. Against the simulated cameras through the public object, mirroring flips the bars in the preview and the stream independently. A watermark shows in the top-left corner. A zoom of three changes what the bar ends show, and a camera switch changes the bars. Unit checks on setZoomScale should cover values below 1 and NaN, and the mirror toggles should alternate with no module present.